The pitch stage does not own the values it smooths. The engine owns the smoothers for the shift, the wobble depth and the voice-active gain, hands them to the pitch stage, and sets and resets them itself. Each stage is also prepared and run with its own list of loose arguments. This spreads one stage's state across two places and makes the engine fiddly to change. I want the pitch stage to own and ramp its own values, and to be prepared, targeted and run the same way as the other stages. What it sounds like, its latency and its offline behaviour must stay exactly as they are.

Today PitchVoice holds references to three LinearSmoothers that GhostEngine owns: semitones, wobble and voiceActive. The class comment says they are "watched there". The engine resets those smoothers with its own ramp constants: rampSeconds, plus pitchRampSeconds for the pitch and wobble. It also sets their targets every block. PitchVoice itself gets only a formant ratio through setFormantRatio. prepare takes the rate, the block size and a newVoice flag, which the engine fills from its offline state. process takes five loose arguments. Afterwards the engine reads the per-piece shifts back through shifts() and firstPieceStart() to feed the swell's delay. BreathLayer follows the same pattern with its gain smoother.

The cause is that no shared description of a stage's settings, a block's targets or a chunk's buffers exists. Every stage therefore takes bespoke parameters, and state lives wherever it was convenient to put it. I am introducing three shared descriptions. StageSpec carries the rate, maxBlock, the offline flag and the ramp times, which move out of the engine. BlockTargets carries the block's semitones, wobble, voiceMoves and formantRatio. Chunk carries the buffers, n, live and voiceMoves in, and the shifts, firstPiece and piece out. PitchVoice then keeps its smoothers as members, resets them in prepare from spec.samplesIn, and takes its targets through setTargets. BreathLayer gets the same shape. I could keep passing references and only bundle the arguments, but that leaves the ownership split, and that split is the real problem.

A snap flag handles the first block after a reset. With it set, semitones, wobble and voiceActive land on their targets at once. Without it, only semitones and wobble get new targets. voiceActive is not given a target there, so I need to check where its ramp is driven now and make sure that still happens once the engine no longer holds the smoother. The ramp each smoother gets must also match what the engine gave it before. The old comment mentions a separate 10 ms fade for the live switch, so I have to confirm that voiceActive really belonged on rampSeconds. Offline rendering keeps meaning a new voice, so the engine's output still does not depend on what was rendered earlier. newVoice is now read from spec.offline.

Prepare may run on the warming jthread while the engine prepares the other stages. So I capture a copy of the spec by value rather than letting the thread read the engine's spec while the engine is still filling it. Resetting the smoothers inside prepare is fine on that thread, because only the pitch stage touches them now. The engine's constructor, its per-block target setting and its reading of the shifts all have to move to the new calls. Anything in the engine that watched the pitch smoothers probably needs an accessor on PitchVoice, as BreathLayer gets with gainNow. That still needs a look.

A test should pin down several things. Output must be bit-identical before and after the change for a fixed input and settings, both live and not live, with a latency cap. An offline prepare must give the same result regardless of earlier renders. The first block after a reset must start exactly on its targets. The chunk must report the same shifts and first piece start as before, with piece equal to 32, including when chunks start inside a piece.